When a face of a font collection is open (for example "edited.ttc#2"), the main window's title names the face, but the other windows do not. The check window shows only the file name. The glyph overview and the text preview show the bare path. Someone with several faces of one collection open cannot tell which window belongs to which face. Every window that shows the font should name it the way the main window does: the file name plus " #<face>" for a face of a collection, and "Untitled" when there is no file yet.

Right now the main window builds the check window's title with a local helper, file_name. It takes the part of filepath after the last '/', or "Untitled" when the path is empty, and ignores face entirely. fCheckedPath stores the raw filepath. tellchecker compares that path to decide when to send CHECK_RENAME. So a change of face alone never renames the check window, and the title never carries the face. The preview and overview hosts get filepath through read_font, and that path lacks the face too.

I don't want to add the face suffix separately in each place. There is already a shared title module next to window_title, and I'll declare font_label(path, face) there so every window names the font the same way. The local file_name goes. opencheck passes font_label(filepath, face) to checkwindow. fCheckedPath becomes "the name its title shows", and tellchecker compares that label. Comparing the label rather than the path also catches a face change with the same file, and a "Save as" of the face alone, where the face drops back to -1. For window_link::read_font I'll send "<path> #<face>" when face >= 0, so the preview and overview can apply their usual file-name handling. Their host comments should say so.

The test opens "edited.ttc#2" and opens the glyph, preview and check windows. It expects "Glyphs — edited.ttc #2", "Preview — edited.ttc #2" and "Check — edited.ttc #2". After saving the face alone as alone.ttf, each window should read "… — alone.ttf".